The glyph operations (clear, delete, insert, copy, paste, undo, redo, repeat) currently act on a selection that lives inside the font's glyf table. The glyph grid and the command-line tool each have their own idea of what is selected, so the font ends up keeping view state that is not part of the font. The operations should instead act on the selection the caller passes in, and undo, redo and repeat should update that same selection. Tests should still show that every operation round-trips through undo and redo to the same saved bytes.

Right now, a test that wants to work on some glyphs writes them into the font with `font.GlyphsToSelect()->SetSelection(...)` and then calls `DeleteSelectedGlyphs()`, `ClearSelectedGlyphs()`, `InsertGlyphs(where, count)`, `CopyGlyphsToBuffer()` or `PasteGlyphsFromBuffer(data, size)`. Each of these reads the selection back from the glyf table. Undo, redo and repeat are called directly on `font.undo`, and each returns a value that the tests unwrap with `.value()`. So the selection is really font state, and undo has to restore it behind the caller's back. That is the cause of the coupling: the grid, and the tool's `Apply` loop, have to push their selection into the table whenever it changes.

My plan is to make the selection an explicit argument. Every selection-dependent operation takes a `GlyphSelection&`. Undo, Redo and Repeat become Font methods that take the selection too, so restoring or adjusting it is part of the call and not hidden table state. These methods return the same kind of result as the other commands, so the tests wrap them in `Done(...)` instead of unwrapping `.value()`.

An alternative the code suggests is to keep `GlyphsToSelect()` and have the grid mirror its selection into it. That keeps two sources of truth, and undo could still restore the wrong one. Passing the selection by reference removes the ambiguity, and the operations can still mutate it. A clear, for example, deselects cleared glyphs, and the existing test expects the selection to shrink to glyphs 3 and 4.

In the tests I need a way to reach a selection that lives alongside a font. I'll use a helper `SelectionOf(font)` that hands back a persistent selection for that font object, probably keyed on its address. With it, a scenario can assign glyphs and then run the command, and the undo/redo loop can keep passing the same selection. This matters for "insert and repeat": Repeat must see the selection as it stood after the insert. The scenarios that select nothing (insert at top or after last) pass an empty selection. `ForeignBlock` copies from a separate source font with its own selection. The copy-and-paste case reassigns the selection between copying and pasting, and must paste into glyphs 5 and 38, not into the copied ones.

Beyond this test file, the model test, the single-operation tests and the tool's `Apply` all need the same migration. In `Apply`, the clipboard and the selection go together into one `EditState` carried between operations. The "no glyph is selected" check there should read `selection.Empty()` instead of the glyf table's selected count. The grid widget and any menu handlers that call these operations probably need updating as well, and I still have to check them. The glyf table's own selection storage may become dead once every caller has moved.

The tests should pin down a few things. Each scenario's saved bytes after two rounds of undo-all then redo-all must equal the plain and changed snapshots. The undo step count must stay stable, and `numGlyphs` in maxp must still match the glyf count. The test should also check that undo and redo through the passed selection return Done for every step, and that each command remains exactly one named undo step.